On the Linux desktop, choosing Settings from the tray does nothing. The shell hands the app delegate no way to show a settings window, so users cannot change preferences. The tray application should open a real settings window for the delegate's settings view model. Shells built without one, such as in tests, should still work with settings simply unavailable.

Today the DesktopShell constructor takes only the paths and a D-Bus connection. When it builds LedgerlyAppServices, it passes an empty function in the settings-window slot, with a comment saying the window comes with its own change. I want the shell to take an optional callable that receives the delegate's SettingsViewModel. It defaults to empty, so existing callers and tests keep compiling and keep getting no settings window. The tray entry point will pass the presenter's show function. I keep the header light: it gets a forward declaration of SettingsViewModel plus the functional header, and no widget headers.

The main risk is lifetime. The presenter probably holds a window that watches the view model, and the view model belongs to the delegate. So I store the callable in a member and hand the services a lambda that forwards to it. In the destructor I clear the member before resetting delegate_, so the window goes before the model it observes. When no callable is given, I pass an empty function rather than a forwarding lambda, so the delegate can still tell that settings are unavailable. A test should check that a shell built without a callable leaves settings unavailable. It should also check that a given callable is invoked with the delegate's view model.